The help window can open partly or wholly off the visible screen, for example after a monitor change. Unlike a dialog, it cannot be dismissed with Escape. It should always appear fully on a screen near the main window, and Escape should close it. The chart window should behave the same way, so both secondary windows feel consistent.

Right now HelpWindow::openAt restores the window if it is minimized, then calls show(), raise() and activateWindow(). Nothing checks where the window lands. Qt keeps whatever position the window has, so help can open off-screen or on a monitor the user isn't looking at. The window also has no keyboard way out: it is a plain QWidget with Qt::Window, so Escape does nothing. The chart window has the same two problems.

Instead of clamping geometry inside HelpWindow, I'll call the shared ScreenPlacement::showOnScreen, passing the window and its parentWidget() as the anchor. ChartLauncher will call the same helper with the main window. I'll keep the un-minimize step before it and raise/activate after it. For Escape I'll add a QShortcut owned by the window and connect it to close(). Closing only hides the window, so the next openAt shows it again. A test should check that frameGeometry sits inside the screen's availableGeometry, that Escape hides the window, and that reopening shows it again. The chart test pins down exactly that.